Several source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and the plugin's parameter switch crams each case onto a single line while the rest of the code puts case bodies on their own lines. This makes diffs noisier and means a formatter check over the tree does not come out clean. I want the plugin source, the test helpers and the tests brought in line with the configured style, so that running the formatter leaves them untouched. Nothing about how the plugin behaves should change.

In `Corvel`, the base-class initialiser passes its arguments to `IPluginBinding` with the two `MakeFourCharCode` calls sharing a line that probably runs past the column limit. In `OnParamChange`, each `case` writes its `MapStep` call and `break` on one line, and `default` does the same with a trailing comment. The code is correct. The way it is laid out is simply not what the formatter produces. The other files show the same drift: long `EXPECT` and `RunCorvel` calls, an unsorted include block in the test harness, and a `TestPlugin` initialiser running past the limit.

The cause is that these files were probably edited without running the formatter, or before its settings were agreed. I could fix by hand only the lines that stand out. That would leave the tree in a state a later formatter run would still touch. Running the formatter over every affected file gives one mechanical, reviewable result, and later edits then stay small. For the switch, I will accept that each case now takes three lines instead of one. Expanding the cases is what the style dictates, and it also makes adding a statement to one case a one-line change. The alternative would be to tell the formatter to allow short case labels on one line. That would change the style for the whole project just to keep one function compact, so I will leave the style alone.

The edge cases I need to watch are small. The comment on `default`, which says the switches are read directly by processing, must stay attached to its `break`. Each case must keep its own table and member: `CORVEL_POT_VALUES` for the four gain params, `CORVEL_OUTPUT_GAINS` for the outputs, and the lowpass, highpass and divisor tables for the rest. In the other files, reordering the includes must not depend on an include order the code relies on. It is probably fine here, but I will check that the headers build alone.

No behaviour is meant to change, so the existing tests are the guard. The step-mapping test checks every value through its table, and the render tests compare output to the in-process reference bit for bit. Both should pass unchanged. What pins the goal itself is a formatter dry-run over the tree that reports no differences afterwards.